When an estimate file's factors are used on a case, only the reactor is compared with the one they were tuned on: a different tray count or volume gives a warning, and the run goes on. The estimate also records only a sketch of its base case: reactor, temperatures and feed ratios. So factors tuned on one feed make-up or one set of property tables are quietly applied to another.

The estimate should carry its whole base case, readable back as a case file. Using its factors on a case whose reactor, feed make-up or property tables differ should be refused, with a message naming the key, what the factors were tuned on and what this case has. The user can pass `--carry-factors` to go ahead anyway, with a warning.

Operating conditions are what a prediction is made for and stay uncompared. Estimate files from the earlier version must still load.

Today `uncertainty_of` copies a small `base_case` struct out of the estimate problem: model, trays, volume, pressure, the two temperatures, and the NH3/CO2 and H2O/CO2 ratios. `reactor_mismatch` then compares only model, trays and volume and returns one sentence: "… was made on a reactor of 10 trays of 190 m3; this case's is 3 trays …". That sentence is printed as a warning, and the loop test checks for it with exit status 0. Nothing looks at the feed beyond the two ratios, or at the property tables. Yet both change the model's answer whatever the runs set, so factors fitted under one of them do not transfer cleanly to another.

The cause is that the estimate keeps too little of its base case. I'd rather store the whole `reactor_case` in `factor_uncertainty::base` than widen the struct field by field. Then the estimate's `base_case` JSON is itself a case file: I can write it out, run it with `--estimate`, and expect an empty stderr. I keep a `base_whole` flag for estimates of the earlier version. Those say only reactor, temperatures and ratios, and I fill the rest from the default case's feed. For them only the reactor can honestly be compared, and a warning should say the file was written by an earlier version.

The comparison itself becomes `tuned_differences`, returning key, tuned value and here value. If the model differs I stop there, since trays and volume mean different things across models. Trays are compared for tray reactors only, and volume with a relative tolerance. When the base is whole, each component's property table is compared: built-in against built-in is the same, and a table against a table is compared field by field. The feed is compared per kmol/h of CO2 fed, counting carbamate as CO2, for CARB, UREA, O2 and N2, so throughput and the two ratios don't count. Pressure, temperatures, throughput and ratios are left out deliberately.

`check_carry_over` turns the first difference into an input_error unless `--carry-factors` is given, in which case it becomes a warning. The message must name the key in case-file terms, for example "reactor.trays (tuned on 10; this case: 3)" and "properties.CARB (tuned on the built-in properties; this case: a table of 3 temperatures)", and it must mention `--carry-factors`. I suspect that mention is what keeps refusal from being a dead end in a loop.

Because the case JSON now nests as a case file, every test reading `case.trays` or `case.a2` moves to `case.reactor.trays` and `case.kinetics.a2`. That holds in the CLI, estimate and loop tests. The old warning check in the profile-band test goes; its replacement lives in a test of its own.

The test should pin down several things. An estimate's base case runs silently under its own factors. Trays, N2 per CO2, and a CARB table are each refused with status 2 and the key named, and each runs with `--carry-factors` plus the "tuned on another case" warning. Pressure and NH3/CO2 changes give empty stderr. A previous-version estimate from testdata loads with the earlier-version note, and still refuses a changed volume.